Several places in the codebase write little-endian integers into byte buffers, and each one does it with its own hand-rolled shift-and-cast loop. encode_ci is one of them. These copies are easy to get subtly wrong and tedious to review. Every serializer should share a single little-endian store so that the byte layout is defined in one place.

Today encode_ci sizes a Bytes buffer to four bytes per id. It then walks a char pointer through that buffer, writing each uint32 low byte first by shifting and casting four times, and advances the pointer by four. The code is correct, but the same pattern also appears in the trie walker's put_set and put_i64 and in the v7 blob writer. Keeping that many copies invites drift, for example one site that writes big-endian or steps by the wrong width.

I will include the shared byte-writer header and replace the loop with one store_u32 call per element at offset 4*i. The buffer is still preallocated, which avoids a push_back-style writer here. An empty ci still produces an empty string. The output for ids of 2^31 or more must stay byte-identical, because the Python side reads them as i32. A test should pin down the exact bytes for a few ids, including 0, 0x01020304 and 0xFFFFFFFF.